Preparing a source before it is cut can take a long time, for example while a VBR MP3's frame index is built. A stop request made during that phase should be answered at once, not only after preparing ends. If the user chooses to stop that source, none of its tracks should be cut and they should be counted as not done. The job should then go on to the next source and still report that it was stopped. This behaviour needs a test.

The split job's test cutter, FakeCutter, takes a PrepareProgress in Prepare but never calls it. So no test covers what happens when the user stops while a source is being prepared. The MPEG side now has a frame index that reports progress and can come back marked cancelled. The split job probably passes Prepare a callback that asks the host whether to stop. I still need to check that it does, and that a false return skips the source's tracks instead of cutting them anyway.

I'll give the fake an `indexing` switch. When it is on, Prepare calls progress(0) as an index build would, and records `stoppedPreparing` if the answer is false. Without the switch, the other tests keep their current call counts on the host's stop checks. A new test, StopWhilePreparing, sets up two sources in one group. Source a has a split point at 20'000, so probably two tracks; b has none. The host stops at its first call and answers StopSource. That first call is the progress(0) during a's prepare, so this pins down that the question comes from inside Prepare.

The test should check four things. The fake saw the stop. Only one cut happens, and its output is b-1.mp3, which shows the job moved on and b's own progress call did not stop it. `notDone` counts a's two tracks. `result.stopped` is true. Those checks cover the edge case where a source is abandoned before any cut of it begins.